Each device sequence carries its own copy of the same small helpers. The lift, KLA, Garv and door code each write out the identical model/hardware/software/serial copy from a device's identity reply, and each writes out the "download succeeded" text. Download areas are keyed by loose string literals like "params" and "tags". I want one shared version of each, and typed area identifiers, so the device sequences stay consistent and a mistyped key cannot slip through.

In this lift sequence, a file-local TakeIdentity copies Modal, HDVersion, SoftVersion and Serial from a TDeviceCmd_61_R reply into TDevice_LiftBase. The KLA, Garv and door files each hold the same four setters. The two download areas are keyed "params" and "tags", and each uses an inline lambda returning GetMsg(Msg::DownloadSuccess). The KLA file already has a local DownloadSuccessText that does exactly this. Garv keeps its own downloadSuccess lambda and its own digit check.

I'm moving these into shared code. The door file still needs to set region and location numbers after the common identity copy, so it gets a TakeDoorIdentity wrapper that calls the shared TakeIdentity. Each device passes its own reply type (TDeviceCmd_61_R, TDeviceCmd_71_R, TDeviceCmd_81_R, and the door's TDeviceCmd_51_R and TDeviceCmd_31_R), so the shared version has to be generic over the reply type. Here I drop the local TakeIdentity, replace both lambdas with the shared DownloadSuccessText, and use TDownloadAreaId::Params and TDownloadAreaId::Tags. Call sites of TakeIdentity in this file probably resolve to the shared template unchanged, but I need to check that it is reachable through the includes here.

Anything that looked areas up by string, for example UI bindings or saved settings, still needs a look, because it must now compare enum values. A test should pin down that the lift sequence lists Params then Tags, both with "Download Success" text, and that an uploaded identity still fills all four fields.